If the input AVI shrinks or becomes unreadable after a job has loaded it, the conversion should still finish and produce a valid FLV holding whatever frames were decoded. The user should get one clear message saying how many frames were left out, not a failed job.

When a job loads an AVI, the first frame is decoded right away. After PrepareEncoding the encoder pulls the remaining frames from the file. If the file is cut to zero bytes at that point, every later read fails. That case needs to count as lost frames, not as a failed run. The output should keep the frame that was already decoded, and the front end should get one summary that counts the skipped frames. A message per frame would flood the user. For the test fixture this is "5 frames of the video could not be decoded and were left out." I still need to check how the encoding loop handles decode errors today, and that the count is gathered and sent once at the end.

The test copies the fixture, loads the job, prepares the output, truncates the input and then runs the job. It pins four things: Failed stays false, there is exactly one message with that text, and the FLV reads back with exactly one tag. In the same spirit of not trusting a damaged file, SuggestPcm should refuse any sample rate above 768000 (HighestSampleRate), so a bad header cannot size the conversion buffers for gigabytes.